After an installer run, its temporary folder is sometimes left behind. This happens when a process the launched program started, such as a console host, keeps a handle on the folder briefly after the program exits. The folder should still be removed, and a test double should let that situation be simulated.

The fake extraction service in this file copies the payload into the output folder and can delete that folder. It cannot keep the folder busy after it returns. That is the case I need to reproduce: the driver now retries removal for a few seconds, because a console host can briefly hold the temporary folder. I add a holdOutputFolderMs setting. When it is non-zero, RunExtraction opens the output folder with FILE_FLAG_BACKUP_SEMANTICS and shares read and write but not delete, so removal fails while the handle is open. A background thread sleeps for the configured time and then closes the handle.

A synchronous hold would block the driver and prove nothing. The thread lets removal fail first and succeed on a later retry. The thread is a member, _holder, so the destructor has to join it when it is joinable. Otherwise a test would end with a running std::thread and terminate. The test should set a hold shorter than the retry window, run, and expect no folders left.